In drawGlyph, the loop that clamps the pen's ink and paper colours to the 0–255 range sits on one overlong line with its body on the header line. That makes it hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

drawGlyph copies pen->iInk and pen->iPaper into the local ink and paper arrays. For each of the three channels it clamps the value to 0–255 with std::clamp, using a comma expression inside a for loop. The loop header and its body share one very long line. That line is awkward to scan and probably goes past the width the rest of the function keeps to. The logic itself is fine.

I am only moving the body onto its own indented line under the for header. I am keeping the comma expression rather than adding braces and two statements, or splitting ink and paper into separate loops, so the change stays purely visual and cannot alter behaviour. Clamping, loop bounds and evaluation order stay exactly as they are. Nothing else needs to change, and no new test is called for. Any existing glyph-rendering checks should still pass, rendering identical pixels.